When a customer photo is saved from the webcam or imported from a file and the server's answer to the insert into CLIENTE_FOTO is lost, the dialog cannot tell whether the row was made. If the user presses "Fotografar" or "Importar" again, a second row and a second file get written for the same picture. Pressing again after a lost answer should settle the earlier attempt instead. If the same picture is already on the server, it should be reused with no new row and no new file. Otherwise the photo should be recorded once.

Right now both BFotografarClick and BImportarClick end in registrar, which only takes the observation text. It calls FotoRegistrar with the customer, the photo code from CapFotosWebcam.WebcamFotoCodigo and the saved path, then reopens the list and sets WebcamGravou. FotoRegistrar runs a plain insert into CLIENTE_FOTO. Nothing is kept about what was sent. If the connection drops after the server commits but before the answer arrives, the dialog has no idea the row exists. The next click numbers a fresh photo through the max(FOTCOD)+1 query, writes a new file and inserts again, so the customer ends up with duplicates.

The fix is to give each write an identity that a retry can recognise, and to check that identity before doing anything on disk. For the webcam that identity is the frame: I hash the grabbed QImage's bits with SHA-1. For an import it is the source file's absolute path plus a hash of its contents. Each one becomes an "enviado" map that also carries CLICOD. I leave the observation out on purpose, so retyping the note after a lost answer does not count as a different photo. The pending record is keyed per customer with Db::Registro under "foto do cliente", not per dialog. That means it survives the dialog being closed and reopened, and whichever dialog comes next settles it.

Before preparing a file, the new jaGravada calls Db::JaGravada with that key and the enviado map. If the server holds the same picture, I take the returned code into WebcamFotoCodigo, reopen the list, mark WebcamGravou and return without writing. That check has to come before arquivoPreparar and the save or copy. Otherwise a retry would still leave a stray file behind even when no row is added. For the import this means reading the source file up front to hash it, and throwing if it cannot be opened.

registrar then takes the enviado map plus a short document label: "da webcam", or the imported file's name. It builds a Db::Linha describing the CLIENTE_FOTO row, keyed by CLICOD, with FOTCOD, FOTCAM and FOTOBS as values and FOTCOD as the number column. It hands that to Db::Gravar together with Db::MarcaNumero(linha), the actual FotoRegistrar call returning the code, and Db::ConferirLinhaAcima(linha) as the read-back. So a lost answer is checked by looking for the row above the mark made before sending. I could have just retried the insert, or compared by path alone. But the path comes from a newly allocated number, so it changes on every attempt and cannot identify the write.

I also cut the observation at the insert site and in FotoRegistrar with one named length, FotobsTamanho, instead of a bare 50. That way the row the read-back compares against is exactly what was sent. The header needs QVariantMap and the new signatures. There is one edge case: two different photos taken in a row with the first answer lost. The hash differs, so jaGravada returns false and the normal write goes ahead. Whatever the framework then does with the earlier pending outcome, including telling the user about it, is up to it; I still need to look at how Db::Gravar handles a pending record for a different send.

The test should model the table on a fake server, with the list query, the next-number query and the insert all answered from its state. It should then run the lost-answer cases, leaving out the other-dialog case since photos have only one dialog. The tests should pin down that importing the same file again, in the same dialog or after reopening it, leaves exactly one insert and one row. They should also check that the earlier outcome is reported when the read-back cannot tell.